TTagBits and the upper-case folding helper are general text utilities, yet they sit among the application-specific common code under the common namespace. They should live in their own text area and namespace so they are easier to find and reuse without pulling in unrelated common pieces. Behaviour must not change.

Today the test file includes common/TTagBits.h and common/TextFold.h and calls common::FoldUpper and common::TTagBits. The same is true of other users: TDM holds a common::TTagBits Tags member, and the plant window calls common::FoldUpper when it highlights search words. Neither helper depends on the application. One folds text to upper case while keeping its length, and the other is a bit set for tags. That makes them a natural text module, separate from the dialog and shell helpers that stay in common. I am moving the headers under text/ and the namespace to text::, with no compatibility aliases left in common. That means every include and every qualified name has to be updated in the same step, and I still need to check for any remaining users.

The tests should keep pinning down the same behaviour under the new names. FoldUpper must keep the string's size, since the highlighter depends on each character staying in place. A fresh TTagBits must read false at 0 and at 100000 without growing, so its size stays 0. In the other test files I am also swapping their local query helpers for the shared test::scalar and test::scalarText. That is separate housekeeping.